In the simulated vehicle, a command request that goes through a service call is timed from the moment its handler thread manages to queue it. That moment can come after the scripted delay, and after the thread has waited for the lock. As a result, a command can take effect later than its arrival at the vehicle plus its configured delay. It can also end up ordered behind work that was scheduled after it arrived. The fix should time each command from when it reached the vehicle, however late the serving thread gets to it. Then tests that depend on command timing and ordering can trust the simulator.

Right now `serve_command` calls `admit`. That function records the call, picks the scripted answer and sleeps out any scripted delay. After that, `serve_command` takes the lock on `m` and calls `enqueue_locked` with a delay of 0.0. Inside `enqueue_locked`, `due` is worked out as the larger of `ros::Time::now()` plus the delay and `inbox_tail_due`. So the time base is whenever the handler thread reaches the enqueue call. If that thread is slowed by the sleep, by scheduling, or by waiting for `m` while another thread holds it, the command is stamped too late. It can also be stamped after an item that `schedule_mode_locked` queued in the meantime, even though the command got there first.

The root cause is that `enqueue_locked` reads the clock itself, and it reads it at the wrong moment. I want to hand it the arrival time explicitly and compute `due` from `arrived + delay_s`, still bounded below by `inbox_tail_due` so the FIFO order holds. Another option would be to take the lock earlier in `serve_command`. That would narrow the gap, but it would not remove it, and holding `m` across the scripted sleep would stall every other service. Passing the time through is simpler and exact.

The arrival time has to come from `admit`, because that is where the request is first seen and where the delay happens. I plan to give it an output parameter, `arrived`. It is set to the same `ros::Time::now()` that goes into `call.ros_time`, so the record and the schedule agree. When `delay_s > 0` it is set again after the sleep, because the comment defines arrival as after that delay. When there is no delay it stays at the first stamp. `serve` also calls `admit`, so it needs a local `arrived`, even though the bridge answers those requests at once and never uses it. On the other call site, `schedule_mode_locked` has no earlier arrival to pass, so it passes `ros::Time::now()` and keeps its current behaviour. I should look for any other callers of `enqueue_locked` elsewhere in the project and update them the same way. I also need to update the declarations and their comments to match.

There are edge cases. An arrival time in the past can give a `due` that is already behind `now`. That is fine: `apply_due_locked` should just run it on the next poll, though I want to confirm its comparison handles that. The `inbox_tail_due` bound means an early arrival never jumps ahead of items already queued, so order is still by enqueue. If ROS time is simulated and paused, `now()` can return the same value repeatedly, and that is harmless here. An `arrived` left unset on a Fail or Absent path does not matter, because those paths return before enqueuing.

A test should script a delay, or hold up the serving thread so it reaches the queue late, and then check that the command's effective time equals its arrival plus delay, not the later enqueue time. A second test should check that a command arriving before a mode switch is scheduled is still applied first, and that the recorded `ros_time` of the call matches the arrival when no delay is scripted.